The build step that renders the site's page and style sheet fills in only the window's markup. It fills only the first empty #window in the page template. The window's title has to be written into the page template by hand, so it can drift from the title the design gives. The style sheet cannot ask for the window's designed size in a media query, so it cannot switch between showing the window as designed and a compact arrangement when the viewport is too small. The rendered page should carry the design's title wherever the template asks for it. The rendered style sheet should know the designed size in its media conditions, and the page should still show every figure before any script runs.

Right now render_site takes "page" or "rules", a template and an output path. For a page, it finds the single `<div id="window"></div>` placeholder, remembered as `at`, and replaces that one occurrence with windowMarkup(session). For rules, it appends windowRules(session) to the style sheet. It does nothing else with the template, so any title in it is hand-copied, and any media query in the style sheet has to hard-code pixel sizes.

I want the template to say where things go and let the design fill them in. I'll use two markers. `{{title}}` in the page becomes planner::windowTitle, passed through escaped() because it lands in HTML text, and maybe in an attribute too. `(--designed)` in the style sheet becomes designedQuery() from the new rules header, so a media condition can compare the viewport with the window's designed size. The page script no longer scales the window down to fit, and the scroll bar now measures itself with relayout, so the stylesheet owns the designed-versus-compact choice and needs that size. A runtime custom property won't do, because media queries can't read custom properties. Substituting at build time is the only option.

Since a marker may occur more than once (a title in `<title>` and in a heading, or several media conditions), I'll add a small replaceAll helper rather than keep the single find. It advances past each replacement by with.size(), so a replacement that contains the marker can't loop forever. The usage check still requires the empty window in a page template, now via text.find directly since `at` is gone. With replaceAll, a page with two empty windows would get two, which is harmless for valid templates. A template without `{{title}}` or `(--designed)` is simply left unchanged there, which is worth keeping in mind.

A test should render a page template holding `{{title}}` twice and check that both become the escaped title and that the window markup appears. It should also render a style sheet with `(--designed)` and check that the query text is substituted and the rules are appended. The header comment needs rewriting to describe all of this.